Browsing a folder that holds a large PSD, one whose layer section is huge but whose merged image is small, costs far more memory than the thumbnail needs. The PSD thumbnail path reads the whole file into memory. What it reserves from the shared thumbnail budget is the generic codec estimate, not what it actually holds. So a 1 GB layered PSD can blow past the budget, or be refused, just to show a small preview. A PSD thumbnail should read and reserve only what it decodes: the header and the merged image. That keeps the browser within its memory limits.

Right now LoadScaled asks CodecThumbnailCost for an estimate and takes that from the budget before it branches on extension. For a .psd it then calls PsdLoadThumbnail, which opens the whole file through PsdOpen and decodes from memory. The reservation has nothing to do with what the PSD path really allocates. The generic estimate can't see that most of a PSD may be layer records that the thumbnail never uses, and meanwhile the whole file sits in RAM regardless.

So I'm moving the PSD branch ahead of the generic cost check. It gets its own estimate, PsdThumbnailCost, which looks at the header and the section lengths through a windowed file source instead of reading the file. That cost is what gets taken from the budget and handed to PsdLoadThumbnailWithin, which reads only the pieces it decodes and must stay within the reserved bytes. Giving the reservation to the loader is better than re-checking after the fact: the budget stays honest, and a file whose decode would exceed its reservation fails instead of quietly overrunning. PsdLoadThumbnail stays as a wrapper with an unlimited reservation for callers outside the budget. The non-PSD path keeps CodecThumbnailCost and its whole-decode fallback. I'm also rewriting the header comment to describe the PSD reservation and the broader "dearer than estimated" retry cases.

Tests need to pin this down. I'll build a sparse PSD with about 1 GB of layer data and a 300×200 merged image. Its thumbnail cost should stay under a megabyte, and loading it should not raise peak working set by anything near the layer size. In the browse hostile test, that file should end up with a loaded thumbnail whose fullWidth is 300, while the workers still stay within the budget.